The code across the project doesn't follow one consistent layout. Cases are crammed onto a single line, long conditions are split by hand, and string literals are joined in ad hoc ways. We want every source and test file laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file two spots stray from the formatter's layout. The first is the switch in TRTFReplace::EscapeValue. Each case and its statement sit on one line: '{' maps to '(', '}' to ')', a backslash is doubled, and 0xAA and 0xDE become the \'aa and \'de escapes. The default appends the byte unchanged. The second is in fillLine, where the ternary that picks asciiUpper of the value for a capitalised placeholder longer than 4 characters is broken across three lines.

I'm putting each case label, statement and break on its own line. I'm joining the ternary back onto the assignment line, with only the else branch wrapped and its colon aligned under the question mark. Nothing else changes. The case order, the replacement bytes, the fallthrough-free default, and the uppercase condition all stay exactly as they are. Because this is layout only, no new test is needed. The existing escaping and placeholder tests should pass unchanged, which is what confirms there is no behaviour difference. The other files get the same treatment, probably by running the formatter across the tree.